The benchmark keeps its own loopback plumbing: its own 127.0.0.1 address builder, its own listener setup, and its own "connect that never completes" listener for the time-out runs. All of these duplicate what the tests already have. The copies can drift and must be maintained twice. The bench should use the tests' loopback helpers so both exercise the same machinery. While at it, the report should show the first few keeper log lines written during measurement, not just their count.

Today the bench header declares its own LoopbackAddress and a FullBacklogListener. That listener opens a backlog-0 listener and fires non-blocking connects at it, up to 16 attempts, each still in progress given a 300 ms poll. It stops once one does not complete, and from then on further connects stay pending. ListenLoopback also hand-rolls socket, bind, listen and getsockname. The tests' test_socket.h already provides LoopbackAddress, BindLoopback and an UnansweredListener that yields a port where connects never complete, so I'll drop the bench copies. Callers in the bench driver and the count child switch to testnet::LoopbackAddress. MeasureTimeouts builds a const testnet::UnansweredListener and treats port() == 0 as the setup failure, reporting its own error string, since there is no Start(error) any more. SilentAcceptor stays, because nothing in the tests accepts and then never answers.

One edge case is close-on-exec. The old listener socket was created with SOCK_CLOEXEC, but BindLoopback may not set it, and the bench later spawns processes that must not inherit the listener. So ListenLoopback sets FD_CLOEXEC with fcntl afterwards. The helper presumably sets errno on failure, which is worth a look, because the error text still comes from strerror. The header comment also needs rewriting. Separately, Stop() takes the log text after log_start_ and keeps up to the first five lines into a new Results::keeper_log_head, which PrintLeftovers prints in a fenced block when it is not empty. A check should confirm that the time-out measurements still see a stalled connect, and that descriptor counts before and after still match.